When the print tool is given a file whose name is in Latin-1 bytes, such as "café.pas" written with a raw 0xE9 byte, it fails with a bare "not found." message. The file really exists, so that message misleads. The tool should still exit with status 1, but it should explain that the file was not found because the name is not valid UTF-8. The user then knows why the file is unreachable and can rename it.

Qt reads command-line arguments and file names as UTF-8. A byte like 0xE9 that does not form valid UTF-8 becomes a replacement character when decoded. The decoded name then matches nothing on disk, and the tool reports the file as "not found." That is true as far as Qt can tell, but it is unhelpful. Qt cannot turn the name back into the real bytes, so I am not trying to open the file. Instead, at the point where the tool gives up, it should work out whether the argument was not valid UTF-8. If so, it adds ": the name is not valid UTF-8" to the not-found message. The likely way is to look at the raw argv bytes, or to check whether the decoded string contains a replacement character. Which one fits depends on how the arguments reach the lookup code, and that still needs a look. Exit status 1 stays the same.

The test creates the file with POSIX open, using the exact Latin-1 bytes, because QFile cannot create such a name. It then runs the tool through /bin/sh, letting printf's octal escape \351 produce the raw 0xE9 byte on the command line, since QProcess would encode the argument as UTF-8. The test checks for exit code 1 and that stderr contains "not found: the name is not valid UTF-8". For this it needs QProcess, fcntl.h and unistd.h.